On the PostgreSQL server, searching customers by telephone number depends on its own trigram index. The SQLite database has suffix tables for this search, but the server has none of them. The summary and consistency checks therefore skip the `sonek_` tables on the server, so this part of the two databases is never compared. The server should build and maintain the same suffix tables as SQLite, search phone numbers through them, drop the trigram index that becomes redundant, and check those tables like every other summary.

Right now `sunucuKomutlari` creates a trigram index for every entry in `ucluDizinler()` that `surumde` admits for the version, and that includes the phone index `ara_musteri_tel`. The server test expects three `gin_trgm_ops` search indexes. `aramaDizinleriKullanilir` checks that a `TelefonNumarasi LIKE` plan uses `ara_musteri_tel`. Both the import into the server and the consistency checker skip `sonek_` tables, because the server has no such tables. I want the server to get the same suffix tables, built from the same `sonekEkle`/`sonekSil` statements. They need `ON CONFLICT DO NOTHING` in place of `INSERT OR IGNORE`. The `Parca` and text keys need `COLLATE "C"` so they compare byte by byte, as SQLite does. `upper(@)` has to be bound to `COLLATE "C"` too, so it stays ASCII-only like SQLite's `upper()`. Triggers on insert, delete and update of the watched columns keep the tables current. Using the same statements on both engines is better than writing a separate server mechanism: the denetim comparisons then mean the same thing on both, and the skips can go.

The phone trigram index needs a removal version (`kaldirildi`). `surumde` takes that into account, and an upgrade to that version issues `DROP INDEX IF EXISTS`. A fresh server then has two trigram indexes. The plan test should check that the phone search, a range on `Parca` with the LIKE as a recheck, goes through `sonek_musteri_tel_pkey`. The FisNo search in gecmis still uses SQLite FTS `MATCH`, so on the server it has to skip that clause and rely on its own trigram index. `donemKaynagi` and `denetimler` probably need a look for server dialect.